Validating `set_skill_advanced_parameters` has no bound on how much it will do. A request can carry any number of case dictionaries, any number of update entries in a case, and so any number of problems in one answer. Unknown case names are also quoted in full in the messages, however long they are. A huge or hostile request can therefore make validation slow and the error answer enormous. Requests should be refused plainly when they pass the published MAX_CASES or MAX_PARAMETERS limits. The problem list should stop at MAX_PROBLEMS with a note saying more were left out, and quoted case names should be shortened. The `set_skill_inputs` validator should behave the same way.

Today `validate_set_skill_advanced_parameters` walks every entry of `cases` and calls `check_entry` on each one. `check_entry` calls `check_updates`, which reloads the case's advanced parameters file and runs `advanced_update_problem` for every non-empty string key in `updates`. No count is checked anywhere along that path. The messages built by `owned_case` and `check_updates` also pass `case_name` straight into `cat`, so whatever text the caller sent comes back whole. The parameter names in the `.updates.` path are likewise quoted without being shortened. So the work done and the size of the reply both grow with the request and nothing caps them.

The limits and helpers now live in one shared place, "common/limits.h". It holds `kMaxCases`, `kMaxParameters`, `limit_clause`, `problems_full` and `cap_problems`, and the module exposes the same values as MAX_CASES and MAX_PARAMETERS. I include that header here and follow the same pattern as the inputs validator, so both tools refuse in the same words. If `entries` holds more than `kMaxCases`, I append "`cases` must hold at most … case dictionaries (MAX_CASES)" and return at once, before touching any case. That way no file is opened for a request that is already too big. In `check_entry`, once `updates` is known to be non-empty, I check it against `kMaxParameters` in the same way and return before `check_updates`. I considered refusing only inside the loops, but checking the size up front gives one clear message that names the argument, instead of a run of per-item problems.

For the problem count, the entry loop gains the condition `!problems_full(problems)`. The per-update loop in `check_updates` returns early when `problems_full` is true. At the end `cap_problems` trims the list to `kMaxProblems` and adds the "further problems are not listed" note. `problems_full` is true only once the list holds more than `kMaxProblems`. That is the point: the list may reach one past the cap, so `cap_problems` can tell it is over and add the note. If it stopped at exactly the cap, the note would never appear. A single entry can still append a few problems after the check, such as an ownership problem or a load failure. That overshoot is small, and the final trim handles it.

Quoting goes through `shown_text`. I use it for `case_name` in the unknown, other_agent and other_skill messages, in the load-failure message, in the missing-block message, and for `name` in the update path. `pair.agent` and `pair.skill` stay as they are; they are probably checked earlier, but that still needs a look. The same `shown_text` rewrites belong in the inputs validator for the prerequisite case names, and in `validate_analysis_parameters`, so all three read alike.

Edge cases: exactly `kMaxCases` entries or exactly `kMaxParameters` updates must still be accepted, because the test is strictly greater than. An empty `updates` still gets the "must contain at least one parameter" message first. The non-string-key check is unchanged.

Tests should cover these points. A list of `kMaxCases + 1` cases gives the single MAX_CASES problem and opens no case file. `kMaxParameters + 1` updates gives the MAX_PARAMETERS problem for that case path. A request that produces many problems returns exactly `kMaxProblems` of them plus the closing note. A very long unknown case name comes back shortened in the message.